When an update download is killed or crashes partway, its temporary staged file stays beside the executable forever. Nothing cleans it up, so every interrupted download adds clutter to the program folder. These leftovers should be cleared automatically. Files that belong to a download still in progress in another running copy must never be touched, and neither must the executable itself.

Today the staged file is created beside the executable so that installing is one rename within the folder. It is removed unless installed, but only when its owner gets to run that cleanup. A SIGKILL or a crash skips it. `finish()` also closes the file, so the file does not mark a live owner once it is finished. To tell abandoned files from live ones, I'll have the owner hold a lock on the file from creation until it is installed or dropped. That means `finish()` flushes but keeps the fd open. A file of the staged name's form that nobody holds can then be deleted. I prefer this to deleting by age, because a slow download can still be alive.

I'll add a free function beside `StagedFile` that sweeps the folder and returns how many files it removed. It must touch only regular files owned by this user whose names match the staged pattern exactly, and never the executable. Directories, symlinks and names that are near misses (wrong length, wrong characters, wrong prefix) stay. Callers are the install path, just before staging, and app startup on a worker thread. Tests should pin down three things: a child killed halfway through a download leaves the program intact and exactly one file to remove, a file held by another copy survives, and every near-miss name survives.